textNumber reads the number at the start of a text with its own private rules: it drops blanks but stops at any digit that is not plain ASCII, so a value typed with full-width digits reads as 0 here while other places in the program read it as a number. The leading number in a text should be read by the same character rules as the values code uses everywhere else, so one text never gives two different numbers.

Today textNumber strips every blank, then takes an optional sign, ASCII digits, an optional point with more ASCII digits, and an exponent introduced by e, E, d or D. It checks s[i].unicode() < 0x80 on every digit, so full-width digits end the number. It needs at least one digit, adds the exponent only when digits follow it, and returns 0.0 when the text fails to parse or the value is not finite. The values code has its own reader, numberInText, which maps each character through asciiOf and then applies the same grammar to the whole text. The two have drifted apart.

I don't want a third copy of the grammar. I'll move the scanning in numberInText into a helper, numberLength, that returns how long the longest leading number is, or -1. numberInText then just asks whether that length covers the whole form. A new leadingNumberInText builds the same ASCII form, skipping blanks and stopping at the first character asciiOf cannot map, trims it to the leading number and passes that to numberInText, so conversion and range checks stay in one place. textNumber then becomes a call to it with value_or(0.0), which keeps its zero default. One thing to check: the old code accepted d/D as an exponent letter, and the shared grammar only looks for 'e' after mapping. Whether d still works depends on what asciiOf returns for it, and I need to look before I rely on it.

Tests should cover full-width digits, blanks inside the number, a sign with no digits, a dangling exponent like "12e", trailing text after a number, and text that only starts with a number. The existing numberInText rows must still pass unchanged.